Right now a watch can only be started by hand, by picking an app in the window or the tray. A script that launches a long job cannot ask the running copy to watch it. Pellacord also cannot act once the work is done. Scripts should be able to name a process by id, by image name (or wait for the next one to start), or by part of a window title. They should be able to give limits for that one watch without overwriting the user's saved settings. After the work ends, the PC should sleep, hibernate, shut down, or close Pellacord, after a visible countdown the user can cancel.

Today the controller knows a few things outside itself through its platform record: the log, the window, the power limits, and closing menus. It has one timer, the tick, every second. A watch begins only from a preview or the tray. When the user drags a slider or clicks the check box, the pointer code saves the live limit table and the display flag straight to the settings file. Nothing in the controller can tell a limit the user chose from one set for a single watch.

That direct save is the first thing to change. If a script's limits are written into the live table so the evaluator and sliders use them, a later slider move would save them as well. I will keep a per-watch override in the controller. It holds which rows were given and their values, whether the screen must stay on, and a copy of the saved table and display flag taken when the override begins. Saving then goes through one controller entry, SaveUserSettings, that the pointer path calls instead. Without an override it saves as before. With one, it saves the kept copy. Any row the user has moved off the script's value, or that the script never set, becomes the user's again. The screen flag follows the same rule if the user turns it off. I could run a second limit table alongside the live one, but the sliders and the evaluator both read the live values. Overriding in place, with a restore when the watch ends, keeps one source of truth. A new limitsChanged callback lets the sliders redraw when the values change other than by the pointer.

The finish action needs its own once-a-second timer, a third timer id, rather than the tick. The tick may stop as the watch ends, and the countdown has to keep running after that. The controller holds the finish state. The tray menu's choice comes in with the watch serial the menu was opened for, so a menu left open across watches does not set an action on the wrong one. CountdownTick handles each second.

Everything that reaches Windows stays behind the platform so tests can fake it. That covers starting and stopping the countdown, the sleep, hibernate or shutdown request and its error code, ending the program once the current message is done, finding the oldest process of an image name, reading a process's image name, and a tray balloon. WatchTarget covers the three kinds of target. It ends any running watch first, and when the target does not exist it returns false having changed nothing. An awaited image keeps its options beside the status's waitingFor until that image shows up.

Edge cases include the countdown timer failing to start, where the returned error should be logged and nothing performed. When the override ends, the saved values must go back to both the live table and the evaluator's copy. Options that name no rows and no screen should start no override at all. The tray tooltip has to show the countdown and the awaited image.

Tests should check that a slider save during an override writes the user's values, not the script's, and that a moved row stays the user's after the watch ends. A failed WatchTarget should leave the state alone. A finished watch should count down and then call performFinish once. Cancel should stop the countdown, and a menu choice with a stale serial should probably be ignored. The shared test scaffolding should move into a fixture so new test files can reuse it.